The full strategy chart printout gives each line's share of deals and its return per coin. Below the chart it gives one loss figure for the whole chart against best play. Nothing tells me which lines cost the most, so when a chart falls short of perfect play I cannot see where to look. I would like the full listing to show, for every line, roughly how much return in percentage points the chart gives up on the deals that line handles. The per-line figures should be comparable with the overall loss, which makes it obvious which lines to refine first.

Today PrintChart, in full mode, prints a header row and then, for each line, its deal share as a percentage of play.play.deals and its pay per deal. It works the pay out from linePay divided by the Binomial draw counts. After the lines come the chart's return, the best play's return and a single loss string taken from ReturnDifferenceText. ChartPlay holds lineDeals and linePay per line and nothing about how far a line falls from the best hold. So the printer cannot attribute loss yet, and PlayChart has to collect it first.

In PlayChart's per-deal loop I take, for each deal, the best of pay/draws over all its hold outcomes. I subtract the chosen hold's pay/draws, weight the difference by the deal's weight, and add it into a new lineLoss vector. That vector needs assigning and merging in the per-thread parts just like lineDeals. I keep it as a double and call it a measure, not an exact figure, because it is a floating sum and not the exact integer arithmetic that ReturnDifferenceText uses. The best starts at 0, which is fine since pays are not negative. The chosen hold is one of the outcomes, so each term should be non-negative.

In the printer I add a fourth column, "loss pp", formatted as 100 × lineLoss / play.play.deals with five decimals. The full header needs the extra column too. The name loss is now wanted for that local buffer, so the existing summary string becomes lossText. A test should check that the per-line column sums, within rounding, to the printed overall loss in percentage points. It should also check that lines with no deals show zero.